Each ctl command is currently described in several separate places: the parser's per-command readers, the runner's dispatch, the server path and the help text. These are kept in step by hand. Adding or changing a command means editing all of them, and they can drift apart. I want one shared description of every command, so that its name, usage, help, examples and handlers live together, and the parser, runner, server and help all read from it.

Today the readers such as readRoute, readWall and readTurn are free functions in an anonymous namespace in the parser source, next to a local StepReader class. Nothing outside that file can name them, so a table of commands in its own file cannot point at them. I will make StepReader a nested class of CtlParser. The class gets a forward declaration in the header and its definition moves out of the namespace. I will also declare the readers as private static members, with CtlCommands as a friend, so the table can hold plain function pointers to them without the parser exposing them publicly. Keeping them private stops other callers from bypassing the table.

The old readNoArguments helper took an extra kind argument, which no uniform handler signature can pass. Its job becomes a StepReader method, takesNothing, which small readers like readOneByOne can call. readRoute serves both "route" and "route-all", so it sets step.name to "route" to keep the name consistent. The runner gets matching run* handlers behind the same friend. A test should check that every table entry parses the same as before, including argument-count errors and "route-all".